The stage-failure tests repeat the same preamble in several places: load the picture, then run every stage of the chain that comes before the one under test, asserting each succeeds. The copies have already drifted. One of them, in the allocation-counting run, reports no context when a preceding stage fails. I want this setup written once and shared, so that the tests read more clearly, any failure names the stage and scenario involved, and a later change to how the chain is prepared happens in one place. What the tests check must stay the same.

Four places in the StageFailures fixture open the same way. The cancel-at-report test, the cancel-after-look test, and both halves of the allocation-failure test all call load(c) and then walk kChain. Each stops with break when it reaches the stage under test and runs ASSERT_EQ(run(c, before), LuResultOk) on every earlier stage. Three of the copies stream the `what` description into the assertion. The one that first counts the arrays a stage makes does not, so a failure there says nothing about which stage was being prepared.

I'll move this into a protected fixture method, loadAndRunBefore(LuController&, Stage, const std::string& what), placed next to expectRecovery. The body is the same loop, except that it returns instead of breaking once it reaches `stage`. The catch is that a fatal gtest assertion inside a helper only returns from the helper, not from the test. If an earlier stage fails, the test would go on to cancel or fail allocations on a controller that never got ready. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which carries the abort back up to the test body. I considered making the helper return a bool or a result code and asserting on that, but plain ASSERT_EQ inside keeps the per-stage failure message that names the exact result. The wrapper is the standard gtest idiom for this case.

At the counting site I'll pass nameOf(stage) as the description, so that copy now says which stage failed. That changes only failure output, not what passes. If `stage` were the first element of kChain, the helper just loads and returns. If it never appeared in kChain, every stage would be run, exactly as the old loops did. The fixture's other helpers, such as expectRecovery and output(), stay as they are, and fs::remove(output()) still follows the preparation at the cancel sites. The bench tools' move of parseCategory and parseQuality into a shared header is the same kind of cleanup but does not touch this file.

There is no new behaviour to pin down, so the check is that the three tests still pass unchanged. To be sure the fatal-failure path works, I would temporarily make a preceding stage fail. The test should stop at the helper, without going on to the cancel or allocation step, and the message should carry the `what` text.